The test for writing a pool's text in UTF-8 blocks proves only that the blocks join back into the store's exact UTF-8. It never reads that text back. It also never aims at the places where a long non-ASCII value is cut into encoding pieces. A surrogate pair sitting exactly where a piece ends could be split or mangled, and nothing would catch it. The test should plant pairs around every such point, and confirm that the joined text parses back to a store with every value unchanged.

Today the test builds a store with a long "Wide" value mixing two-, three- and four-byte characters, plus a 700-character ASCII value. It writes the store through blocks of many sizes, with room 0 or 18 left for a frame. It then checks that the joined bytes past the room equal the store's whole UTF-8 and that every block but the last is full. The comment says long non-ASCII values are encoded in pieces "with pairs at their seams". But "Wide" repeats a fixed pattern, so whether a pair actually straddles a piece boundary is left to chance.

The pieces are 1,024 characters, so I add values named "Seam N" for N in 1021, 1022, 1023, 1024, 2046 and 2047. Each is N copies of é, then two emoji (surrogate pairs), then 1,100 euro signs. The N values place a pair's high or low half right before or after the first and second possible cut, and the trailing euros make each value long enough to need more than one piece. I also update the comment to state the piece size and that the text read back must match the store.

Byte equality with WriteDataString already pins the encoding. Reading back through FileClass::FromUtf8 and comparing GetString for every key in Keys() adds a check that the value reaching the store is intact. I stream the key on failure and use ASSERT so a single mismatch doesn't flood the output across every block size.